Every bank draws its colour-keyed artwork with its own TransparentBlt call against kGaugeletBarKey, and each one guards a missing image or empty size differently. Some check for a null image DC, some return early, and some never check width. In the launcher and shortcuts banks this is repeated by hand. I want all keyed drawing to go through one consistent path, so that a missing or degenerate picture is handled the same way everywhere and the bank code stays short.

Right now LauncherBank::Draw checks tinyIcon_.GetImageDC() before calling TransparentBlt with the full icon and kGaugeletBarKey. ShortcutsBank::Draw returns 1 early when icons_ has no DC. It then blits the right half of the strip for settings and, when the size isn't kTiny, the left half for help. Neither checks for a zero width, so if icons_.width were below 2, half would be 0 and we would still call TransparentBlt. Other banks already carry private copies of the same idea, such as BlitKeyed in the backlight bank and Keyed in the battery bank, which skip null DCs and non-positive widths.

I'll route both banks through the shared keyed-draw helper that those banks are moving to. It takes the target DC, the destination position, the image and a source rectangle, and probably owns the null-DC and size guards, so the per-call checks and the early return in ShortcutsBank can go. Because the source and destination sizes are always equal here, the helper doesn't need a separate destination size. Keeping a local wrapper in this file would just make another copy of the helper.

The behaviour has to stay the same. The tiny launcher draws the whole icon and Draw still returns 1. Shortcuts draws settings from source x equal to half and help from source x 0, with help skipped at kTiny. A test should pin down that a bank with an unloaded picture draws nothing but still returns 1, and that a zero-width half is skipped rather than passed to TransparentBlt.